The window tests for the window manager's close, drag and message-box placement build a Lumetra2 window and use it right away. The card's start-up commands may not have finished by then, so these tests can be flaky. They should wait for start-up before they show or place the window.

Each of these tests constructs Lumetra2 and goes straight to window.show() or showPlaced(). Other suites shown alongside now wait on MainWindowFixture::waitForCardStartUp right after construction. One of their comments says the start-up commands run even while the window waits hidden. That suggests card start-up is now deferred and no longer finishes inside the constructor. If start-up is still running when show() happens, it could pop a hint box or change the window's state. Then the close-button answer (m_answer = MsgBoxResultNo), the drag start point or the message-box centring would be measured against a moving target.

I'll add the same wait as the first step after construction, wrapped in QVERIFY so a timeout fails plainly and doesn't cause a confusing later mismatch. I'm not adding a qWait or delaying inside showPlaced. The fixture helper is the shared contract, and every suite should use it. The file probably needs to include mainwindowfixture.h too, as the startup suite does; that still needs a check. The tests themselves still pin down the same outcomes: closing asks like the button, the drag starts from where the window was placed, and the box opens centred on that placement.